The test sources and the ALSA/JACK backend code are not in the house style we now want. Function and method bodies open their brace at the end of the signature line, and many statements are wrapped early at a narrow column limit. That produces awkward splits such as ASSERT_EQ( on its own line, or a lambda broken across three lines. Please bring these files into line: a function's opening brace goes on its own line, and statements fit the wider line length. Behaviour must not change. The point is consistent, readable code and quieter reviews once the formatter is run everywhere.

Today the test fixtures and helpers put the brace on the signature line. This applies to addressOf, SetUp, TearDown, keep, virtualInput and peerEndpoint in the ALSA backend test, and to every TEST_F body. Lines are also broken at a fairly short column. The results are things like the snd_seq_get_any_port_info assertion starting with a bare ASSERT_EQ(, the VirtualOutputStream construction pushed onto a second line after "auto &output =", and the std::none_of predicate in PeerDeviceComesAndGoesWithSetupChanges spread over three lines. The same pattern runs through the JACK test, the refusing-backend test and AlsaOutputPort. So this is a project-wide style shift, not a fix confined to one file.

Nothing is broken functionally. The need is consistency with the brace and width conventions we are adopting. The cleanest way to get there is probably to update the formatter configuration and rerun it over the tree, rather than hand-editing. Hand edits would drift again the next time someone formats a file. Because the other files move in exactly the same way, I want the same rules applied to each of them.

The rules I'm aiming for are narrow. Functions, including member functions, templates, test bodies and constructors, get their opening brace on a new line. Classes and structs keep the brace on the declaration line, as AlsaBackendTest, Recorder and RefusingBackend already do. Control statements such as for and if also keep their braces inline, which the loops in peerEndpoint and the tests show. Lambdas stay inline when they fit, so the waitFor predicates remain one-liners. The column limit grows, and calls that were split purely for width collapse onto one line. Examples are the snd_seq_get_any_port_info assertion and the auto &output declaration.

A few edge cases need checking. Constructors with member initializer lists, like RefusingEndpoint and RefusingBackend, previously ended with an empty "{}" on the initializer line. Under the new rule the empty body becomes a brace pair on separate lines. That is uglier, but it is consistent, so I'll accept it rather than special-case it. Long template signatures such as peerEndpoint keep the template header on its own line, with only the brace moving. Some statements still exceed even the wider limit and remain wrapped. Examples are the std::none_of predicate and the AlsaEndpoint construction in AlsaOutputPort. I need to confirm the wrapping there still reads sensibly. Comments must stay untouched, including the explanatory ones about probes and missing sequencers.

The other sources that follow this style probably need the same pass. The formatter configuration, and any CI format check, likely need a look too, so that the new rules are enforced rather than just applied once. Since every touched line is whitespace or a line break, I'll check the output for unintended token changes. The easy way is to compare the files with whitespace ignored.

No new test is warranted, because behaviour is unchanged. The existing suites should pass exactly as before. The ALSA tests skip on machines without a sequencer, and the JACK tests skip without a server. What matters is that the build is clean and the suites give the same results after reformatting. If a format check exists or gets added, it is what pins this down. Running the formatter again should produce no further edits.